Saving a long report from the preview window, especially to PDF or with many pictures, freezes the window until the file is written. The window should keep responding while it saves, still write the same file, and still report any write failure as before.

Today PreviewWindow::save asks for a path, looks at the suffix and writes on the spot: writePdf for pdf, a QSaveFile with PageText::plainFile for txt, ReportFile::save otherwise. All of that runs on the GUI thread, so nothing repaints or reacts until it returns. I want the writing moved onto a QThread while save waits in a local QEventLoop that quits when the thread finishes. That keeps save synchronous for callers, which a fire-and-forget thread would not. The worker gets its own shared_ptr copy of the pages so they stay alive. Exceptions are caught into an exception_ptr and rethrown on the GUI thread after wait, so the Error from a failed txt commit still reaches the caller. While the loop spins the user could trigger actions that replace the pages, so I turn producing on for the duration and restore whatever value it had before rather than forcing it off.

The test builds a 300-row report and answers the save dialog with a pdf path in a temporary dir. A zero-delay timer records whether it fired while save was still running, which proves the event loop turned during the save. It then checks that the file is larger than 1000 bytes and that isProducing() is false afterwards.